Captions that contain Arabic letters look wrong on clickable labels. Those letters come from a fallback face with taller lines, so the whole caption shifts down and its bottom gets cut off. Captions should stay on the line of the label's own face and draw in full, with the chosen font left as it is.

Today paintEvent hands every caption that fits to QLabel::paintEvent. An overwide caption gets painted with drawText into contentsRect() using alignment(). Both of those paths lay the text out in a rectangle. When a glyph comes from a fallback face, the line height and ascent come from that taller face, so the baseline drops and the descenders spill past the box. Setting a different font would change what the user chose, so instead I place the text myself. I compute the baseline from QFontMetricsF of the label's own face, which is condensed if needed, and paint at a point with drawText(QPointF, ...). Every non-empty caption goes through this path now, not just overwide ones. An empty caption still defers to QLabel so pictures keep working.

Placing the text by hand means I have to handle alignment myself. I use QStyle::visualAlignment so right-to-left layouts flip. The shrink loop keeps the width measured at the final stretch, and that width drives the horizontal offset. Vertical centring uses ascent plus half of the leftover height. Bottom alignment subtracts the descent. A test should pin the baseline for a mixed Latin and Arabic caption to the same value as a Latin-only one.